The student name check has two gaps, and the delete questions have one.

First, a name can hold a character nobody can see, such as a soft hyphen. The file can store it, so two students could look identical.

Second, when an invisible or combining character is refused, the message quotes it, so the quote shows nothing or a stray mark. It should name the character by its code and kind.

Third, deleting a student or erasing their records can also take other entries with them, and the confirmation never says so. It should.

Today `NameRefusal` sorts each character of the composed name that it objects to into one of two buckets. A character whose category is `Other_Control` is described by `ControlCharacterName`. Any other character that does not survive a round trip through Windows-1252 is quoted as it is, with the note that it would be stored as "?". This fails for characters that cannot be seen. A lone U+0301 is quoted as a bare accent hanging on the quotation mark, and a zero-width space or a bidi override is quoted as nothing at all. A soft hyphen is worse: it is 0xAD in Windows-1252, so it round-trips and is accepted silently. "Ann" and "Ann" plus a soft hyphen would then be two students who look the same.

I want one function that answers whether a character can be seen by itself, and if not, how to name it. I'm replacing `ControlCharacterName` with `UnseenCharacterName`, which switches on `QChar::category`. Tab and line break keep their friendly names, and other controls keep "the control character U+XXXX". Line and paragraph separators also read as "a line break". Space separators become "the space character", the three mark categories become "the combining mark", and format, surrogate, private-use and unassigned code points become "the invisible character". Everything else returns empty, meaning the character can be quoted.

Not every unseen character should be refused. A no-break space is a `Separator_Space` that Windows-1252 holds and that shows as a blank, so it must still pass. My rule is that a character lands in the unseen bucket only if it has an unseen name and is either unstorable, a control, or `Other_Format`. The format category is what catches the soft hyphen even though it is storable. An unstorable character with no unseen name still falls through to the quoted "?" list. The length check and the message layout stay as they are, with the second list renamed from controls to unseen.

The delete question is the other half. It currently counts with `CountStudentRecords` only when the entry is damaged. A negative count means unknown and produces the vaguer sentence. That count may not match what `FileDeleteEntryAt` actually erases. The erase can probably take more than the student's own session records, for instance records of an unknown shape that go only with their student. I'll use `SlotsErasedWith(number)`, which counts by the same rule the erase follows. It returns an optional `ErasedSlots`: empty means unknown, and when there are extra slots, `Total()` exceeds `records`.

The existing wording stays gated on `damaged`. When `Total()` exceeds `records`, the question also appends `OthersErasedToo`. When the number is 0, the value stays an empty `ErasedSlots`, so `Total()` is presumably 0 and records are not erased, as before. The erase flag becomes `!damaged || !taken || taken->Total() != 0`. That keeps "erase when unsure" and erases when anything at all would go. `Counted` can go in favour of the shared `Plural`. The records form's `EraseRecords` question needs the same extra sentence.

For tests, a roster editor table should type "Ann", then one character, then "Lee", and check the exact refusal text for each case. The cases are a zero-width space, soft hyphen, left-to-right mark, right-to-left override, word joiner, a private-use character, an em space, a line separator, ESC, and the enclosing circle U+20DD. A no-break space must store "Ann\xA0Lee". The existing row with a mark that composes with nothing now expects "the combining mark U+0301 in a name". The torn records test should read its count through `SlotsErasedWith`.